The random-customer test repeats knowledge that belongs to the order test. It keeps its own list of which details are required, expects the exact "details incomplete" message and the details page, and compares the result page's subject line. Any change to those order rules breaks this test as well, even though its job is only to check that the window stays consistent under random use. It should check just that generating either shows the result page or says something, and leave the order e-mail itself to the order test.

Today, when a random click lands on Command4, `act` hands the message boxes to `brokenOrder`. That function uses `requiredDetails`, a table of nine text boxes, to decide whether the details are complete. If they are, it wants no message, `Frame6` as the page, and `Text15` equal to "(" plus `Text4` plus ") 的訂單". If they are not, it wants exactly the box "錯誤: 收件資料不完全！！" and the page `Frame3`. So this test encodes which fields are required, the wording of the error, the page the user stays on, and the subject format. All of that is the order test's subject. Having it here means two places must change whenever the order rules change, and a slip in either one shows up as a random-customer failure with a seed, which is much harder to read than a plain order-test failure.

The thing this test can check without knowing the rules is a link between two facts: generating either moves to the result page quietly, or it shows a message and does not. So for Command4 I flag a failure when "no message" and "on `Frame6`" disagree. Every other button must still show no message at all. I considered keeping a slimmer list of required details, but that still copies the rule, and the first reordering of the form would break it again. Checking the subject without checking the required fields also makes little sense, because the subject only exists on the success path. I am deliberately giving up the check that failure lands on `Frame3` and the check on the message text. The order test should own both, and I need to confirm it really covers the required fields, the message and the subject before I drop them here. I also update the header comment to say the e-mail is the order test's job.

With `brokenOrder` gone, one failure text covers both cases: "click on <name> gave <boxes> on <page>". The old wording for other buttons was "message …". Either way the page name now appears, which helps when reading a seed's trail. The `Command8` snapshot into `saved` stays as it is.

`randomText` has only one caller, so I move it inline next to the typing branch and comment its length distribution: mostly under 8 characters, and now and then up to 3000. The character set has 25 characters, so I can write `rng.bounded(25)` directly. That number must change if the set ever changes, which is a small trap. With `requiredDetails` and `std::none_of` gone, the include for algorithms may no longer be needed, and I should check that.

To test the test itself, the run across seeds should still pass. Typing into the detail boxes should still sometimes complete the details and sometimes not, so both sides of the Command4 check get exercised. A deliberately broken build should still be caught by this test: one where generating switches pages and also shows a message, or one where it stays put and says nothing.